The svg command accepts `--hit` points that fall outside every plan, such as `1e999,1e999`, and it also accepts `--hit` given twice even though only one can apply. Both should be refused as usage errors with exit status 2, the way a bad `--floor` already is, so that mistakes are reported instead of silently passed through.

The test already checks that `--floor` is refused with status 2 when it is given more names than there are files, or given with no value. I want `--hit` to meet the same standard. A coordinate like `1e999,1e999` probably parses as infinity, and today it may go on to produce output or a meaningless hit result. I need to find where the hit point is parsed and make sure it rejects non-finite values, or a point outside every plan's bounds, before any drawing starts. A repeated `--hit` probably lets the last value win at the moment. It should be treated as an option that applies once, so a second occurrence is a usage error.

The test pins down two cases, both with status 2: a point no plan contains, and `--hit` given twice. I should check that `1,1` on its own still passes, so the bounds check isn't too strict. I also need to look at the message text written to stderr.